DeleteTopFolder and CopyTree take a path relative to a base folder, and that path comes from the catalogue. Nothing currently stops a path such as "..\APPS\X", "SETUP\..\..", "C:\X" or a "\\server\share" name from pointing outside the work folder or the CD. A delete could then remove files the user keeps, and a copy could write beside the work folder. Both functions should refuse any path with a drive, a leading backslash, or a "." or ".." part. They should return false and leave every folder, inside or outside the base, as it was.

DeleteTopFolder takes a relative path and a base. The existing test shows that it removes the first component of that path under the base and keeps the rest of the base. CopyTree copies a relative subtree from a source root into a destination root. Both probably join the relative path onto the root as text, so anything that resolves elsewhere is acted on wherever it lands. For the delete, that means a whole folder outside the work folder. The catalogue loader is also getting a check with the message "The path must lie inside its folder on the CD: no drive, no leading backslash and no "." or ".." parts." Even so, these two functions should not trust that every caller went through that check.

I will use the same strict rule here as the catalogue uses and not canonicalise the joined path and compare prefixes. The rule rejects a drive, a leading backslash and any component that is "." or "..". It also rejects components that are only dots, such as "...", whose meaning to the file system is unclear. Canonicalising would accept ".\SETUP", because it resolves inside the base, and it would depend on how the system treats odd names. A purely textual rule is easier to state, it matches the user-facing message, and it refuses the same inputs at both layers. When the rule refuses a path, the function returns false before it touches the disk.

Several edge cases need care. A path of "." names the base itself, and deleting its "top folder" would empty the work folder, so it must be refused. "SETUP\..\.." begins with a valid component but climbs out later, which means every component has to be checked, not just the first. UNC names begin with two backslashes and need to fall under the leading-backslash case. Forward slashes probably need the same treatment as backslashes, because the catalogue test refuses "../keep/x.cab".

For DeleteTopFolder, the test builds an outer temporary folder. Inside it sit a KTLXTMP base holding SETUP\work.txt and a sibling APPS holding keep.txt. For each bad path the test expects false and expects both files to still hold their bytes. For CopyTree, there is a source CD\SETUP\setup.exe, a destination A\WORK and a sibling keep\keep.txt. The test expects false and an empty destination. It also expects A to contain only WORK and keep to contain only keep.txt, so nothing is copied to a neighbouring folder either.

To list those folder entries I will add a small helper named FolderEntries in the test file. It wraps FindFirstFileW, skips "." and "..", and returns a std::vector of names, so the file needs to include <vector>. Each case runs under SCOPED_TRACE with the path, and each uses a fresh TempFolder so one failure cannot hide another.